The Ideal Weight page keeps a member named acHeaderPanel_IdealWeight, a name that tells a reader nothing. The rest of the profile code is moving to descriptive names, so the member should get a plain name that says what it is. Nothing visible may change, including the object name.

Today IdealWeightPage builds a ui::HeaderPanel and stores it in acHeaderPanel_IdealWeight. It gives it the object name "acHeaderPanel_IdealWeight", the caption "Ideal Weight" and a stretch in its body, then adds it to the page's vertical layout. The member is the only odd identifier left in this file, and the page's comment says ProfileController, a friend class, gives the controls their behaviour. So I rename it to idealWeightPanel in the header and in the constructor.

I keep the object name string as it is. Something may look the panel up by that name, such as styling, translation or a test. The same approach was taken for the date picker's calendar, which kept "PlannerCalendar1". Because ProfileController is a friend, it probably reaches the field directly, so every use there has to follow the rename; I still need to check that. A test should confirm that the panel is still found by its object name and still shows the "Ideal Weight" caption.